The script layer currently takes two separate callbacks from the game: one that starts the game object's days and one that checks for a pending close request. They are registered and cleared through different calls, and the unwiring path has to remember both. That makes it easy to wire one hook and forget the other. The script layer's dependencies on the game should be installed and removed as a single unit, the same way the kernel and other subsystems already are. Behaviour must stay the same: scripts still start days through MtGameStartDay and still stop when a close is requested.

Right now GameApp::WireHooks calls ScriptSetStartDayHook(MtGameStartDay) and, separately, ScriptMgrSetCloseCheck(CloseRequestPending, nullptr). UnwireHooks clears each of them on its own. That means pulling in both ScriptLibs.h and ScriptMgr.h. The kernel side already uses a single host struct, kKernelHost of type I3dHost, installed through I3dSetHost. The scripts are the odd one out with two loose hooks.

I'll add one const ScriptHost in the anonymous namespace next to kKernelHost, filled with MtGameStartDay, CloseRequestPending and a null context. WireHooks and UnwireHooks then just call ScriptSetHost with that struct or with nullptr. The only include needed is engine/Script/ScriptHost.h. The close check was registered with a null context before, and the struct keeps that null. The comment about MenuSetAppHost and the shared quit flag stays where it is. A static const struct, rather than a member like m_cameraHost, works because neither callback needs GameApp state. Inside the script engine, the start-day and close-check call sites probably now read from the host pointer and must cope with it being null. That part still needs a look.

The hook-registration check in the other file lists every setter with a getter test. There the two entries become one "ScriptSetHost" entry checked through ScriptGetHost(). A test should confirm that ScriptGetHost() is non-null after WireHooks and null after UnwireHooks. It should also confirm that the old entry points no longer exist, so nothing registers them separately.